The main window currently has two ways to start up. Tests construct it with the settings applied at once. The program instead asks for the window to be shown first, with the settings applied after the first paint so the picture and sound load behind a painted window. Having two start-up paths means the tests exercise a path the program never uses. The window should have one start-up: show at once, then apply the settings after the first paint. Tests need a reliable way to wait until the settings are in before they inspect the window.

Today frm_main takes a StartUp argument. ApplyNow, the default, applies the settings inside the constructor. ShowFirst maps the window as soon as its frame is set and applies the settings after the first paint. The tests in this file mostly rely on ApplyNow through createWindow. Only showFirstAppliesAfterTheFirstPaint passes ShowFirst explicitly. It compares that window against a reference made the other way: created first, then shown and waited on with qWaitForWindowExposed. So the behaviour the program actually has is tested by only one test.

I am dropping the enum so that construction always shows first and applies later. That means every test that reads settings-derived state right after construction would now race the deferred apply. I considered keeping a synchronous hook just for tests, but that would bring back the split I want to remove. Instead the window will expose a read-only isStartedUp(), true once the settings have been applied after the first paint. Tests will wait on it with QTest::qWaitFor.

In this file, createWindow will wait and return nullptr on timeout, and callers such as the reference will check it with QVERIFY. The show-first test no longer needs to show the reference or pass an extra argument, because plain construction is now the show-first path. unreadableFilesStopTheStart and alarmPlaysAtTheLeadUntilTheNextStart construct the window directly with an audio sink, so they need the same wait before they count error boxes or inspect the player. Other suites that construct frm_main (fields, HiDpi, BigScreen, installed settings, the settings-form checks) need the same wait added.

The tests should pin two things down. First, a freshly constructed window is already visible. Second, once startup completes, it shows the same controls and applied settings as the reference, with error boxes counted only after startup.